On X, nothing checks what the player actually puts on screen. Two things need to be held in place. First, running an applet with -fullscreen should give exactly one window the size of the screen. The applet's display should be scaled into it with its aspect kept and black bars filling the sides. Second, a grab of a screen region should return what is really on the screen, including other programs' windows where they stand, not only the player's own pixels. Both should be verified on a real X server so that regressions show up.

The X end-to-end tests already run the packed player under Xvfb and inspect it with xwininfo and xwd. Full screen is now meant to work by putting the monitor into a virtual mode the size of the display. The player's windows are composed into a screen of that size, and that screen is scaled into one borderless window that fills the monitor, with the aspect kept. This replaces any attempt to change the real X resolution, which Xvfb probably would not honour anyway. So what I want to check is what a user would see: one window, the screen's size, with the picture between bars.

For the first test I pack the existing busy chunk with a 320x400 display and a known backdrop colour. I start the player with -quiet -fullscreen and wait for a window named Quenbrook. Then I record three things: a count of such windows in the root tree, the window's geometry, and a root dump. The arithmetic decides the probe points. On a 1024x768 screen, 320x400 scales by 768/400 to 614.4 wide, so 614 columns, starting at (1024−614)/2 = 205. Columns 0 to 204 and 819 to 1023 must be black, and 205 to 818 must be the backdrop. I sample exactly on both sides of each boundary and at the corners, so an off-by-one in the fitting or in nearest-neighbour sampling fails the test. The count must be exactly "1\n", because a leftover normal-mode window beside the desktop window would be a real bug.

The second test concerns grabbing. The grab has to be exercised through the platform calls themselves, not through the player binary, because no applet script reads back grabbed pixels in a checkable way. But those calls need the Xvfb DISPLAY. So the shell script started under Xvfb re-runs this same test binary, found through /proc/self/exe, with a gtest filter that selects a child test. An environment variable gates the child so that it skips in a normal run. The parent only checks the exit status and that the child's output reports one passed test. It prints the child's log on failure.

The child sets the Linux platform backend, starts the native UI, and opens a small player window at 600,400, well away from the clock. It then grabs a 120x120 region at 40,50. The xclock stands at 50,60 with size 100x100 and a white background. Grab pixel (14,14) is screen (54,64), just inside the clock's corner past its border. Grab pixel (105,105) is screen (145,155), inside its far corner. Both must read pure white. I decode them through ReadPixelRGB using the grab's own pixel format, bytes per row and bytes per pixel, so the test does not assume a layout. Afterwards it frees the window record, shuts the platform down and clears the backend, so nothing leaks into later tests in that process.

For edge cases: xclock may not be installed, so that test skips rather than fails. Both scripts poll xwininfo for up to 150 tries before going on. The first also sleeps a second so that the first present has landed before the dump. The player is killed with KILL and waited for, so the script exits 0 on its own terms.

The file needs the pixel-format and platform headers for the child. The child test lives outside the anonymous namespace so the filter name is simple. I still need to check that StartNativeUI, AllocNativeWindowRec, CreateNativeWindow and GrabScreenRegion keep the signatures I call them with.